The converter's messages and per-file text report copy file names and texts from the inputs without any change. A name holding control characters or bytes that are not UTF-8 can disturb the terminal. The tool table's row warnings are also only available as part of a finished batch report. They should be available without one, so they can be printed before the files are converted.

Right now PrintMessages walks a whole BatchReport and writes each message raw: the tool table's warnings, then each file's summary, failure and warnings. FileReportText builds its text straight from report fields. That means empty dimension texts show as nothing, and untrusted names and texts reach the terminal as they are. I'm splitting the printing into Say, which runs every message through EscapedForDisplay, plus PrintToolTableWarnings and PrintFileMessages. Each file can then be reported as soon as it finishes rather than after the batch. So the header needs a ToolTableWarnings(tools) that maps CheckToolTable's rows to ReportWarning, using the row as the line. The FileReportText comment should also state that it escapes.

Other smaller fixes go in at the same time. Counted replaces the hand-built plurals. An empty dimension shows as "empty" and gets "is" in its warning. Callers of the removed PrintMessages and WriteReport still need a look. Tests should pin escaping of a control character and of an invalid UTF-8 byte in a file name. They should also cover "row N" tool table lines and the "empty" dimension rendering.